The About window makes its labels clickable with its own event filter and a private list of label handlers. The main window probably needs clickable labels as well, and copying that filter into each window is not wanted. Clicking a label should behave as it does now, with the logic kept in one shared place.

Today TAboutForm::onClick installs the form itself as an event filter on the label and records the label and handler in m_clickable. The overridden eventFilter then checks for a left-button MouseButtonRelease, searches the list for the watched label, runs the handler and swallows the event. Otherwise it defers to SecondaryWindow::eventFilter. This works, but it is tied to this one form, and the main window is picking up clickable labels too. So I move the mechanism into a shared platform::onClick in platform/Clicks.h. Each call site stays the same apart from the namespace. The header then no longer needs the eventFilter override, the m_clickable member, the onClick declaration, the QLabel forward declaration or the functional include. The source file no longer needs QMouseEvent.

The new helper has to match the old behaviour exactly: it fires only on a left-button release and consumes that event. A test should check that a left release on labWebsite, labMore or a product label runs its handler. It should also check that other mouse buttons and presses do not.